The process monitor stops for good when reading /proc throws, for example because memory has run out. Today an exception from setting up the process collector or from a single sample escapes the monitor loop. The monitor should treat such a failure like any other collection error: log it and go on sampling, or log it and return cleanly when setup fails.

Right now processMonitor calls newProcessCollector(pid, root) and then collector->Collect() on each tick. Both report failures through their expected-style results, and the monitor logs those and either returns (setup) or keeps ticking (sample). Anything they throw skips all of that. A failed allocation while reading /proc, which is plausible when a hostile client has used up the address space, would leave the monitor entirely. The session around it is being hardened in the same way elsewhere, for example the stopper's signal path and main's last-resort catch. So the monitor should contain its own failures instead of letting them reach those outer layers.

I'll put the setup call in a try block. The collector then has to outlive that block, so I'll hold it in a std::optional and emplace the moved value into it. The alternative, wrapping the whole loop in one try, would end sampling at the first throw. The loop body gets its own try, so a throwing Collect logs "Unable to obtain process metrics" with common::currentExceptionText() and the loop still reaches the tick wait. A throwing setup logs the same message as an error-valued setup and returns. A test should inject a throwing collector and check that holder still gets later samples and that the right message is logged.